The symbol shown for output index 27 is kept as mutable machine state. Every cipher step rewrites it according to the mode. Set-up leaves it empty until the first key, and the key history has to snapshot it and read the mode back from it. Whether 27 shows "Y" or "_" should depend only on the mode of the step that produced it. It should not depend on leftover state.

Today MachineState carries an outputAlphabet table. Set-up fills every entry except 27 with keySymbol. beginStep writes entry 27 as 'Y' or '_' on each key by m.cipher(), and traceRotation and checkValue read the symbol from the table. Because of this, entry 27 is '\0' before the first step. It survives Init and is left untouched when the key index fails its range check. KeyHistory also captures and restores it as wordSpace and infers each step's mode from whether it equals '_'. All of this is incidental state for what is really a pure function of index and mode.

I'll replace the table with an inline outputSymbol(index, mode). It range-checks 1..kSymbolCount like any table lookup and returns '_' only for kWordSpaceIndex in Decipher mode, otherwise keySymbol. Then beginStep just returns cipher, checkValue uses Cipher mode, traceRotation uses the trace's mode, and KeyHistory records step.mode directly instead of decoding wordSpace. The tests that pinned entry 27's lifecycle go. In their place, one test should check every index in both modes plus the range errors at 0 and 32. The form test should assert the mode itself.